Figures produce far too many separate draw items. A mace's ball is split into several caps and bands, and each of its 18 spikes is an item of its own, so a single mace makes 23 textured items. Bodies, hands and legs have the same problem. I want each round part to come out as one item and each group of spikes as one item, with the shapes unchanged, so that figures need fewer draw calls.

Today AddMace draws the ball with AddSpheroid, which the tests count as four items (two caps and two bands). It then calls AddCone once for each of the 18 spikes inside the nested phi and theta loops. I am switching the ball to the strip variant, AddSpheroidStrip, with the same arguments: centre e, axis v/10, girth 1.0, and 6 by 4 segments. For the spikes, the loops will fill a fixed array of 18 base/apex/radius records instead of emitting cones. One grey AddConeList call then turns the whole array into a single list item. The outer loop runs i from 0 to 5, which is six directions. The inner loop must contribute three per direction to give exactly 18, so the array size and the counter k have to stay in step with those loop bounds, or the array overflows. The same batching applies to the body spikes and to the sphere and spheroid calls in limbs and head, so those files change as well.

I prefer a batched list to merging cones into a strip, because separate cones would need degenerate joins between them. The new list vertices live in item.List rather than item.Strip, so the test's Reach helper has to scan both. The tests should then pin the mace at three items (handle, ball, spikes) and fix the new counts for the leg, the fist and the body.